Sheets in the XLS files we write carry no default row height or default column width in their substream. Excel writes both for every sheet. Without them, readers have to guess how tall untouched rows and how wide unset columns should be, and different readers may guess differently. Each sheet should state the usual defaults, 12.75-point rows and 8-character columns, the way Excel does.

In XlsSheet::writeSubstream the head of each sheet substream starts with the BOF. The code then writes a COLINFO record for each column whose width or fit-to-content size comes out positive, followed by DIMENSIONS. The head never says what the defaults are. The RecordType enum in this file has no codes for DEFAULTROWHEIGHT (0x0225) or DEFCOLWIDTH (0x0055), so I add those two next to kTabId and kSupBook. That way the sheet writer can use them through beginRecord and endRecord like every other record.

Both records go right after the BOF and before the COLINFO loop. DEFAULTROWHEIGHT holds option flags 0 and a height of 0x00FF twips, which is 12.75 points. DEFCOLWIDTH holds 8. Because one shared start variable is declared for these records, the DIMENSIONS record has to reuse it and stop declaring its own, and the COLINFO loop reuses it too. A test should read back a saved sheet and check that both records are there with those values, and ahead of DIMENSIONS.